The image source chooser does nothing yet. It is an empty view, so a user cannot bring a photo into the app from the photo library, the clipboard, the camera or the bundled portrait sample, and cannot back out of it. I want a working chooser that looks right on both phone and tablet layouts. It should offer those sources and a cancel action. It should keep a full-size copy of the chosen photo and, when the photo carries one, its portrait effects matte, so the rest of the app can use them. It should still hand the delegate the photo limited to the working size.

Right now `SourceViewController` is a bare `ui::View`. It has a constructor, a delegate pointer and the static `ProcessLimitation` helper. It builds no buttons and reacts to nothing. `_StoredSourceImage` and `_StoredPortraitMatte` sit in an anonymous namespace in the implementation, so nothing outside that file can read the full-size copy or the matte, even though the header comment says the chooser keeps them. `IsPortraitMatteCaptureSupported` simply returns false. Nothing registers the chooser as a scene either, so presenters that build screens by name from the storyboard cannot get one.

I want to keep the style the header already uses. `SourceViewDelegate` is a small abstract class, not a set of Qt signals, so the library picker and camera callbacks follow the same shape. The controller implements `photos::ImagePickerControllerDelegate` and a matching camera delegate interface. A camera screen built from the storyboard comes back as a plain widget. To hand it a delegate without depending on its concrete class, I add a tiny "taker" interface it can implement, and the chooser casts to that. Hiding the picker behind signals would have been possible, but it would break from how the chooser already reports to its owner.

The chooser gets four `ImageTitle` thumbs (library, camera, paste, portrait) and a `QPushButton` for cancel. There are accessors so tests and the presenter can reach them. Titles and enabling get refreshed in `viewWillAppear`, because availability can change between showings. The camera is the case that changes most: the picker reports `SourceType::Camera` as unavailable, so `IsPortraitMatteCaptureSupported` should first ask that and then log and return false. Layout happens in `layoutSubviews` with a `sizeHint`. On a tablet the chooser lives in a popover the presenter sets, so pickers and alerts must open over a real window and never over that popup. That is why a host-window helper is needed.

The stored images become extern so the editor can read them. I also expose a routine that reads a matte out of a photo's raw file data. It has to leave `_StoredPortraitMatte` untouched when the data is empty or the read fails, and it logs the reason only when there is an error string. The library path only carries an asset when photo access is authorized, so without it the matte step never runs. For the portrait sample I want a lookup by bundle path that also takes absolute paths as they are, and it returns a nil image when there is no matte.

Lifetime needs care. The picker can outlive a showing of the chooser, or finish after the chooser is gone, so I hold it in a `QPointer` and give the controller an explicit destructor that tears it down. Cancel, a picker cancel and a camera cancel can all try to close the chooser. A `dismissed_` flag keeps that to one dismissal. The popover is also held weakly, since the presenter owns it. The limitation globals move to `int32_t` and a float side in the shared header, so `ApplySourceLimitationIndex` reads the index as `int32_t` to match.

Tests should check several things. Both scene names register, including the "sourseView_iPad" spelling, which presenters presumably look up exactly. A picked file, fed through the picker's testing hook, reaches `imageWasChosen` limited to `_SourceLimitationSide`, while `_StoredSourceImage` keeps the full size. A cancel reaches the owner once and closes the chooser once. The matte reader leaves an existing matte alone on empty or matte-less data. The camera thumb is disabled and portrait capture reports unsupported when no camera is available.